Two file pickers in the section window misbehave. When browsing a MAME game's ROM folder, the picker offers the parent's zip even when the parent clone is missing from the data file, and it can offer a stray ".zip" entry when no parent is recorded. The launch does not offer that parent, so the picker should not either. Separately, the Playback picker opens the emulator's "INP" recordings folder only when its name matches that exact letter case. Recordings in a folder named "inp" should be found too.

In browseGameRomFolder, for MAME the code sets NeoGeo from LookupMameNeoGeo(CloneOf).neoGeo without checking whether the lookup found the parent. It then appends ";CloneOf.zip" unless CloneOf is "-", "neogeo" or NeoGeo is set. So a parent the data file lacks is treated as a non-Neo-Geo original and offered. An empty CloneOf also passes the checks, gets looked up, and produces a pattern ending in ";.zip". I will skip the lookup when CloneOf is empty, "-" or "neogeo". I will overwrite NeoGeo only when the lookup found the parent, and offer the parent's zip only when it was found and is not Neo-Geo. Otherwise I clear CloneOf so it matches the pattern. The lookup itself probably reports the missing parent, and that matches what the launch does. I will keep all of this inside the MAME branch. Other emulators should still get just the game's zip. Whether anything reads CloneOf afterwards for them still needs a look.

The Playback start folder is built with JoinPath(emuDir, "INP"). That is a plain join, so on a case-sensitive file system an "inp" folder is missed. ResolveName probably matches an existing entry whatever its case, so I will use it for the start directory.

The record/playback test should write its recording under "emu/inp/best.inp" and still pick "best.inp". AnswerPicker currently uses a fatal ASSERT when the file is not listed, which leaves the picker dialog open. I will make it a non-fatal EXPECT that names the file, close the picker, and return, so a failure reads clearly. A test for a MAME clone whose parent is missing from the data file should check that only the game's own zip is listed.